The dataset open/close benchmark reports its per-open cost through a custom inverted rate counter, which is indirect and duplicates what the framework already measures. The wanted outcome is that the benchmark's own reported time per iteration reads directly as microseconds per open and close pair.

Right now BM_DataSetOpenClose sets State.counters["us_per_open"] as a Counter built from iterations times 1e-6 with kIsRate and kInvert. Because it is a rate, the framework divides by elapsed time, and the inversion turns that into microseconds per iteration. That works, but it restates what the time column already gives, just in a confusing form. It also depends on which clock the rate uses, which may not match the time column. The header comment points readers to us_per_open, so it would have to change along with the counter.

I'll drop the counter and add ->Unit(benchmark::kMicrosecond) to the registration. The existing Arg(1), Arg(0) and ArgName("kept_client") stay as they are. I'll rewrite the comment to say the time per iteration is the cost of one open and close pair. The other option is to keep the counter next to the unit change, but that would show the same number twice. Any scripts or reports that read a us_per_open column probably need a look, since that column goes away.